With automatic track splitting on, a new track can be cut too early. The silence test starts as soon as a track passes its minimum length, but the ring of recent levels it checks still holds old values, often the silence that ended the previous track. A short pause just after the minimum then looks like a long enough silence, and the recording splits. The ring should already hold only the current track's own levels when the first test runs, for every width and minimum the sliders allow.

Today `SplitTestRuns` decides only when the test may run: auto splitting is on and the position is strictly past `MinSec * 1000` ms, with the product formed in 64 bits. Nothing decides when a captured buffer is measured into the level ring, so it probably starts filling only once testing begins. The first test then reads a window that is mostly stale: left over from before the track, and probably silent.

I want a sibling rule that starts measuring earlier. Measure once the position is past the minimum less `(Width + 1)` buffer durations, and keep testing where it is. The extra buffer covers rounding in the position, and the buffer duration is rounded up so the lead is never short. I could instead clear the ring at each track start, but a cleared ring probably reads as silence too, which is the same fault. Measuring every buffer from position 0 would also fill the ring, but it measures far more than the test needs. Edge cases matter here. A negative `Width` is clamped to 0. An unknown rate (0 bytes per second) gives a duration of 0, so the rule falls back to the test's own threshold. The arithmetic stays in 64 bits so `INT32_MAX` seconds cannot wrap. Auto off, or a pending stop at position 0, measures nothing.

The test should replay 8096-byte records at 176400 B/s (46 ms each, rounded up) from a track's start. For widths 2 to 20 and minimums 1, 2, 7 and 180 s, the records measured before the first test should number at least `Width` and at most `Width + 2`. The recorder loop still needs a look, so it uses this rule and the real buffer size and rate.